The text-to-PDF conversion step misbehaves when the report file name contains spaces or shell punctuation such as a semicolon: the name is not reliably handed to the txt2pdfw converter as a single, literal argument. A missing or failing converter also does not clearly surface as an error, and the input text file can be lost. Conversion should run txt2pdfw with the file name passed through exactly. It should add the UTF-8 option only when asked, and remove the input only after success. When the converter cannot be run, it should raise the project's Error and leave the input file in place.

TXT2PDF takes an input text path and a flag that controls UTF-8 output. It runs the external txt2pdfw program to write a PDF next to the input, at the input path with "pdf" appended, and returns the name of that file. Today the command is probably built as a single string and handed to a shell. Any file name with a space, a semicolon or similar then gets split or read as extra shell syntax, and the converter sees the wrong arguments. An exit status from such a run is also hard to tell apart from a missing program, so the caller cannot rely on an error when conversion did not happen.

Quoting the name inside the shell string would be the smallest edit, but it is fragile across every odd character a path can hold. I prefer to start txt2pdfw directly with an argument vector: "-utf8" only when the flag is true, then the input path, then the output path. The program is still looked up through PATH so deployments keep working unchanged. If the program cannot be started, or it exits non-zero, TXT2PDF throws Error and does not touch the input. Only after a clean exit does it delete the input text file. The returned value keeps its current form, the file name plus "pdf". I still need to look at how the existing process helpers in this namespace run children, and reuse one if it fits.

The edge cases are a path containing "; echo", which must arrive as one argument; the flag being false, so no "-utf8" appears at all; and an empty or bogus PATH, where starting the program fails and nothing is deleted.

For tests I put a fake txt2pdfw in a per-process temporary bin directory, first in PATH. It writes its arguments one per line to a file and writes "pdf" into its last argument. Pinning the exact recorded arguments proves that the argument vector is literal and that the flag controls "-utf8". The test also checks the returned name, that the input is gone and that the output exists. A second test points PATH at a directory that does not exist and expects Error with the input still present. SetUp and TearDown save and restore PATH and remove the temporary directory, which needs getpid, setenv and the filesystem and stream headers.